Reading PXL text today, a field has no upper length. When a field is longer than the read block, the block simply grows to hold it, so one huge value, a long run of blanks, or the zero bytes of a sparse file make memory grow with the input. A field should instead have a fixed longest length. Any field even one character longer should count as malformed, and reading should stop there. The whole-text reader and the piece-by-piece stream must agree exactly on this, so that a text converts the same way however it is read.

Today a field that does not fit in the current block makes the stream's block grow, and nothing stops that growth. The existing test pins this down with a value of 100000 zeros followed by "FFh", which comes back whole. That is the problem: the memory a read takes depends on the longest field the input happens to contain. I want a single longest field length, kMaxPxlFieldLength, that both readers honour. The existing test stays, but its long value becomes exactly that length, so it still proves a field larger than the block is kept whole, now only up to the limit.

I could split or truncate overlong fields, but then bad input would turn into wrong values without anyone noticing. I could also put the limit only in the stream, but the fuzz harness is to check that the whole reader and the piece-by-piece stream return the same fields and the same malformed() state. The limit therefore has to live in both. An overlong field is marked malformed and reading ends there, and next() returns nothing afterwards. In the encoder this should show up as its own outcome, so a 5000-byte field fails and writes nothing. That also tells me the limit sits below 5000.

Deciding what counts toward the length is the subtle part. Leading blanks should not count: a field preceded by 10000 blanks still reads normally. Trailing blanks do count, so "@,8" followed by 10000 blanks is malformed after one field. The same holds when the blanks come before another comma. A run of nothing but blanks after a final comma is not malformed and yields no further field. Zero bytes are not blanks, so a tail of 20000 NULs is malformed after the four header fields. Where the field ends also matters. A longest field must pass at the very end of the text, before a CRLF, and as a data value. A field one character longer must fail in those same places, including as the leading marker, where zero fields are read.

The test should run every case through PxlFieldReader on the whole text, and through PxlFieldStream with pieces of 1/1, 7/100 and 4096/65536 bytes. For each run it checks the field count and the malformed flag, and for each stream run that nothing follows. When the text starts with "@", it also runs expectSameConversion, which means declaring that helper before the new test, because it is defined later in the file.

Beyond this test, the stream and reader need the limit and the malformed state. The encoder needs its field-too-long outcome. The fuzz target needs to accept an early stop only when malformed() is set, and to require every field to be at most the limit.